When only the transparent pass is on (no isosurface, no projection), the renderer blends every slice back to front over a grey background. Every slice still costs its full fill even where the pixels in front have long since turned opaque. In dense volumes most of that work ends up hidden. I want the transparent-only view in the jittered viewer to skip work behind pixels that are already opaque. It should look the same as now, with the same grey background, and any difference should stay below what the eye would notice. Small drawn sizes, where skipping would not pay, should keep the current path.

Right now `renderVolume` clears to the background grey (0.5 with no projection) and, after the projection case, draws the transparent quads back to front with the over operator. `sweepOf` builds all slices at once through `tileQuads` and attaches the light vector. Because the nearest slices are drawn last, the renderer cannot know which pixels will end up opaque. Every fragment behind them is shaded and blended for nothing.

To stop early I have to reverse the order. If the nearest slices are drawn first and each slice goes under what the buffer already holds, the buffer's alpha tells me how much each pixel still lets through. The other file supplies `drawTransparentUnder`, which blends with GL_ONE_MINUS_DST_ALPHA, GL_ONE into premultiplied colour; `drawBackgroundUnder`, which lays the grey underneath at the end; and `endDrawingUnder`. So this path has to clear to transparent black instead of the grey, and the grey goes in last. Later slice indices are nearer. The ranged `tileQuads` overload with `SliceOrder::backToFront` over a span walks from `lastSlice` down to `firstSlice`, so inside a chunk the nearest slice still comes first.

I could test for opacity per fragment or per slice, but the tile structure already suggests a cheaper route. `SliceTiles` holds rows of cells per slice, and other passes already trim it, as `keepProjectionSlab` and `cutSlicesBeyond` do. So every `kSlicesBetweenLooks` (16) slices I read back the alpha of the drawn edge × edge area into a new `frameAlpha` buffer on `Viewer`. I find the cells whose pixels all reach `kOpaqueAlpha` and drop those cells from the slices still to come. Then I rebuild only the next chunk of quads. Reading back after every slice would stall the pipeline far too often. With 8-bit alpha and thin slices, each slice adds less than half a step, so alpha stops short of 255. That is why the threshold is 250 and not full. What leaks through from behind is then under 2 %.

The edge cases need care. The first chunk runs without a look, since the buffer is empty. The last chunk is clamped with `std::max(nearest - kSlicesBetweenLooks + 1, 0)`. The readback takes the viewport's origin and width so `opaqueCells` can map pixels to cells. I still need to check how it treats a viewport that does not start at zero. The look only pays when the quads left around the dropped cells and the readbacks cost less than the fragments they save. So `drawsTransparentFrontToBack` requires viewer mode, jittering, no projection, transparent on and isosurface off, and `drawnEdge() >= 4 * kTileCells`, meaning cells of at least 4 pixels. The isosurface must be off because this path turns off the depth test. `jittered` now has to be computed before the clear so the clear colour can depend on the choice.

Other code has to follow. I split `sweepOf` into `sweepOver`, which only wraps existing quads with the light, so the chunked loop can reuse one sweep while `transparentQuads` is refilled underneath it. The shader warm-up in `prepareOffscreenShaders` must also compile the under variant when jittered, so the first frame does not stall. The new path returns right after drawing, like the projection path, and pops the matrix the same way.

Tests should pin down several things. The ranged `tileQuads` should emit exactly the requested slices in descending order, and the full-range overload should produce the same result as before. `opaqueCells` should count a cell only when every pixel is at or above the threshold. The selection predicate should flip exactly at 4 × `kTileCells`. Ideally there should also be an image comparison against the back-to-front result within a small tolerance.